The network import dialog forgets where the user last browsed. Every time Browse is clicked, the file picker opens somewhere other than the folder the previous network file came from, which is tedious when importing several networks from the same place. Loading an intersection into the timing window should also go through a single named entry point on the window, as single-signal import already does.

Right now browseNetwork_Click calls dialogs().openFileName with only the filter, so the picker has no starting folder. I want the dialog to keep a lastFolder_ member. Browse then opens in that folder through openFileNameIn, and after a non-empty pick I set lastFolder_ to the pick's absolute directory via QFileInfo. On Cancel the early return leaves both the list and the remembered folder alone. The first Browse passes an empty folder, and openFileNameIn should treat that as the default location; that still needs a look. The memory lasts only as long as this dialog, which seems enough.

Load_Click now calls form->setState and then form->Calculate_Click directly. I'll move that pair into a new Form1::importNetworkSignal, matching importSignal, so the window owns how a placed intersection is applied. The existing QPointer checks afterward still guard against the calculation tearing down the dialog or the form. Tests should check that a second Browse opens in the folder of the first pick, that Cancel keeps it, and that Load still leaves the form with the calculated state.